The row editors for pictures and sequences go stale. When a record's number changes, or the record is changed from elsewhere, the open editor keeps its old values. A time or loop count changed in the editor is not reported back to the main window. Editors should stay in step with their records both ways.

Right now RowEditor only knows how to find the editor a step message names and decide whether a held button wants a step. It exposes the stepLock that the main window holds while performing one. The main window probably reaches into concrete widgets to do the step, and ImageObjectWidget leaves its image pointer and controls public for that. Nothing lets a delegate ask an editor to redraw from its record, and nothing announces an edit.

I want the base class to declare three pure virtuals: the row's record, one step performed under stepLock, and a re-show of the record's values. Then the main window and both delegates work with any RowEditor, whether it edits a picture or a sequence. Each delegate's setEditorData calls the re-show. An edit, typed or stepped, is announced as a signal carrying the record, and the delegates connect it to the main window. This is simpler than having the window cast to each widget type.

The re-show has to leave alone a box the user is typing into. Otherwise it would overwrite their text mid-entry.

ImageObjectWidget's fields can then become private, and tests reach its controls by object name. Its time validator should accept what steps write: one decimal within StepRules limits.

A test should check three things. A step changes the shown time. A typed or stepped edit emits the signal once. A re-show keeps text that is being edited.